Opening a page of the site in the browser on Linux goes through xdg-open. If xdg-open fails only after several seconds, for example because it tries several browsers in turn on a busy machine, the failure must still reach the user as a failure. If xdg-open is still running when the opener's own time limit runs out, that must count as opened. Today nothing checks the real xdg-open found on the PATH against the opener's own limit, so either answer could be wrong without anyone noticing.

The existing test just before this spot already starts a handler that keeps running, waits up to 20000 ms, expects true, and checks that the event loop kept ticking. It ends by resetting the opener so the handler it left running is stopped. What no test covers is the plain case: an xdg-open picked up from the PATH, run with the opener's own limit rather than one the test picks. The limit has to be long enough that a slow failure, like one that exits non-zero after a few seconds, is still reported as a failure and not mistaken for a handler that stays open. A user-facing toast, "No program on this computer opened the link.", probably depends on that false result.

I am adding a data-driven test that writes a script named xdg-open into the temp dir and puts that dir first on PATH. The script touches a marker next to itself ("$0.ran") and then runs the row's body. One row runs "sleep 3\nexit 3" and expects false. The other runs "exec sleep 600" and expects true. I wait up to 60000 ms so the opener's limit decides the result, not the test. The marker proves our script is the one that ran and not a system xdg-open. For the failing row, an elapsed time of at least 3000 ms shows the answer came from the exit and not from an early guess. Resetting the opener at the end stops the sleep 600.